The test where an operation runs on its own thread and the user cancels it depends on timing. If Cancel is pressed late, the operation can run all its steps first, so the test may not really exercise cancellation. It should reliably stop because of the Cancel.

Right now the worker loop runs up to 1000 steps while AbortRequested is false. Each step sets the percent and alternating text, then sleeps 1 ms. The whole run is only about a second of sleeping. If the main thread is slow to press Cancel, the loop can reach step 1000 before the abort is seen. It still goes on to set "Backup Project cancelled." and the error-out state, even though nothing was ever cancelled. So the outcome depends on scheduling, not on the Cancel button. The other timing tests in the project are also moving off wall-clock sleeps.

Longer sleeps would only make the race less likely. Instead, I let the first 199 steps run freely, without the per-step sleep, so the widget still gets a stream of percent and text updates. From step 200 on, the worker waits in short sleeps until AbortRequested turns true. If Cancel comes earlier, the loop condition already stops it. If the test never presses Cancel, it hangs rather than passing by accident. The test should check that the cancelled text and error state follow a real Cancel.